The testing module has no entry that fails with an allocation failure, so there is no way to check from Python what the binding layer does when a wrapped C++ function throws std::bad_alloc. A parameterless test entry that does exactly that is wanted, so this translation can be checked.

The testing registration already exposes entries for exercising the binding machinery. no_arguments covers the parameterless path, and fault_type and raise_error cover error paths. None of them makes a wrapped function throw std::bad_alloc, so how the wrapper translates that exception is never exercised. What it should become on the Python side, probably MemoryError, still needs a look in the wrapper code. I want the simplest possible trigger: a function with no parameters whose body just throws std::bad_alloc. It is registered with module.function and no signature string, like no_arguments, so argument parsing plays no part and only the exception path is tested.

I could have added an allocation-failure kind to raise_error instead. But a separate entry keeps the test independent of raise_error's kind dispatch. A test should call out_of_memory and check the exact Python exception type. It should also check that the interpreter stays usable afterwards.